Importing a package from the head office wipes the representative's orders table like any other and reloads it from the file. Orders the representative entered that the head office has not yet confirmed or invoiced are lost with their lines, instalments and lots. An order's rows can also mix with leftovers of an earlier order of the same number. The import should replace each order the file brings as a whole, remove local orders it does not bring, and keep those still waiting to be sent. The log should say which orders were replaced, removed and kept, and a package that would clobber unsent work or an order being edited should be refused.

Today every table of the package is emptied and refilled from its file through one prepared INSERT. The exceptions are the customers' companion tables, which keep some rows, and CAD_DESTINAT, which is merged. VEN_PEDIDOC, VEN_PEDIDOG and VEN_PEDIDOV fall under the plain rule. Emptying the header table discards the orders the logged representative typed but has not yet sent. Orders are never just one table: lines, instalments, lot notes and monthly lots hang off the order number. A plain per-table reload does not treat an order as one unit, so rows of an earlier order of that number can survive beside the new ones.

I want to treat the order number as the unit. For each order in VEN_PEDIDOC.txt I delete every local row of that number across all order tables and insert the file's header, through a helper such as substituiPedidos with apagaPorPedido doing the per-table deletion. A local order the file does not bring is removed with all its rows. The exception is an order that is still the logged representative's to send, per what is probably the existing PedidoDoRepresentanteAEnviar test (not confirmed nor invoiced by the head office); that order stays untouched. I keep the representative's code in m_representante, taken from Sys(), and the file's order numbers in m_pedidosDoArquivo, so that the detail files can be checked against them. Merging row by row instead, like CAD_DESTINAT, would not clean out orphan rows of a replaced order.

VEN_PEDIDOG.txt and VEN_PEDIDOV.txt get their own path, substituiDetalhesPedidos. It replaces the rows of the orders they name and drops rows of no order. If one of those files names an order that is still the representative's and absent from the package's VEN_PEDIDOC, the package is refused rather than half-applied to unsent work. The same goes for an order under entry or alteration that the package would replace or remove. Any refusal rolls everything back, like the other failures. The log lists every order replaced, removed and kept. The header comment documents all of this.

Tests should use a local order with one line, two instalments, two monthly lots and a lot note, with the representative code set to "0001". They should pin down that an order in the file replaces all of those rows, and that an absent sent order disappears completely. An absent unsent order of "0001" must survive, while one of another representative does not. Detail rows for an unsent order must refuse the package, and so must an order being edited. The log lines should also be checked.